The download run in the database window misreports ticked rows whose address box is empty. If every ticked row lacks an address, the report says "Nothing to download: no data file was ticked", which is false. If only some lack one, they are skipped without a word. The report is also only partly translated: some of its wording is fixed English even when the interface is in French. The report should say nothing was ticked only when that is true. It should name each ticked data file that has no address, in singular or plural form, and read fully in the user's language.

Today `RunDataFileDownloads` takes the `UiText` and builds its report string as it goes. The error marker comes from the texts, uppercased. The no-plain-file reason, the "unknown error" fallback and the nothing-chosen message are English constants. A ticked row whose trimmed address is empty hits a plain `continue`. When no ticked row had an address, `nothingChosen` is set and the report becomes `kNothingChosenText`. That is why a ticked but empty row ends in "no data file was ticked", and why such rows vanish when other rows do download. The progress callback also receives already-worded text.

The simplest repair would keep the `UiText` parameter, add a few text ids, and push more wording into the loop. I don't want that. The run is threaded, cancellable file work, and its failure reasons go to the activity log in English anyway. Mixing translation into it keeps the two concerns tangled. Every test of the run would also need a language set up just to check what happened. Instead, the run will describe what happened and nothing more. Each tried row gets a kind (downloaded, transfer failed with a reason, no plain file, or unzip failed) plus its name. Two more facts come back with it: whether anything was ticked at all, and the ticked rows that had no address, in row order. A separate function turns that into the report for a given `UiText`. The progress callback becomes a stage hook that gets a stage and a name, and the window words it the same way. The run no longer needs `UiText`. `DownloadFailureReason` should return the transfer's own error, possibly empty, and leave the "unknown error" wording to the text side.

Several edge cases need care. "Nothing ticked" must be computed from the ticks alone. An address sitting in an unticked row is not a choice, and a ticked row holding only blanks counts as a row without address, not as nothing ticked. When some rows download and others lack an address, the download lines come first and a closing sentence names the empty ones by their data-file captions. That sentence has a singular form for one row and a plural form for several. A cancelled run must carry no lines, as the old one carried no report. The unzip-failure case keeps its two lines: "= Ok", then the unzipping error.

Other work follows from this. The header needs the new result shape and the line kinds, the `UiText` forward declaration goes, and its opening comment should say the window words the outcome. The window that calls the run has to build its report and stage texts through the new wording functions. The UI text tables need entries in both languages for nothing ticked, the no-plain-file reason, unknown error, and the singular and plural without-address sentences.

The English wording of the existing lines must not change, so the current tests keep their expected strings. The test helper will run the downloads, word the report in English, and turn stage events into English text. That way the cancel test can still trigger on "Downloading catver.zip".

The new test should cover three cases in one table. First, nothing ticked while an unticked row holds an address. Second, several ticked rows with empty or blank addresses, giving the plural sentence with captions in row order. Third, a mix of a good download, a no-plain-file failure and one empty row, giving the singular sentence. For each case it should check `nothingTicked`, the list of unaddressed rows, and the exact English and French reports, with the French loaded through `LoadLanguage`. The cancel test should additionally check that the line list is empty.